The drive enumerator gives every job started since the last invalidate() one shared cancellation flag, although the pool's job flags are meant for one job each. Any cancel on that flag stops its sibling jobs too. Each job needs its own flag, and invalidate() must still stop every job it has started.

Right now `DriveEnumerator` keeps one `Cancellation` in `m_current`, taken from `m_workers->jobCancellation()` in the constructor. `track()` hands that same flag to every job it submits. `invalidate()` cancels it and swaps in a fresh one. Because the flag is shared, a cancel on any one job's flag reaches every sibling started in the same window. That is probably the trigger here. Sharing also doesn't match what `jobCancellation()` is for, so its comment should drop "or for jobs cancelled together" and describe a flag for one job.

I'll have `track()` ask the pool for a fresh flag per job and record it in a vector under `m_lock`. Then `invalidate()` walks the vector and cancels each entry before stopping the listing. That way `invalidate()` still reaches everything, and the constructor no longer needs to set up a flag. Jobs submitted after an `invalidate()` get new, uncancelled flags, as they do today. The vector is never pruned, so it grows with every job, and an `invalidate()` cancels flags for jobs that are already finished. I assume a repeat cancel does nothing, but that needs checking in `Cancellation`.

A test should check three things. Cancelling one job's flag leaves another job's flag unset. `invalidate()` sets the flags of all jobs started before it. A job tracked afterwards starts uncancelled.